The background-picture effects ZOOMIN (118) and ZOOMOUT (119) are listed by name in the effect table but have no family behind them, so they do nothing useful. They should work as transitions. ZOOMIN takes the old picture shrinking into the centre over the border colour given as the parameter. ZOOMOUT brings the new one growing out of the centre. Both should take the usual named speeds and raw steps, and end exactly on the new picture. Scripts that ask for these effects by id or name expect them to animate like the other transitions.

Right now entries 118 and 119 in kEntries carry only their names. Nothing routes them to a setup or draw routine, so a BGPIC request with those types has no animation. The slide family already does something close: it fills around a placed picture with a colour. Its fill helper is private to that file, though, in an anonymous namespace. Zoom needs the same kind of border fill, so I'll turn that helper into a shared FXFillRect declared in the common header. Slide's four calls then switch to the shared name. Copying the fill would only leave two versions to keep in step.

I'll add a ZoomInOut value to vkFXFamily, with kFXZoomIn and kFXZoomOut variants. Entries 118 and 119 then point at it, and a matching row of setup and draw routines goes into kFamilies, in enum order. The setup should store a step derived from the named speed and the picture's larger side. The animation runs over twice that side: the old picture goes into the centre during the first half, and the new one comes out during the second. Only zoom-in shows the border colour, around the shrinking picture. Tiny pictures like 1x1 and 2x3 must not divide by zero or draw empty rectangles badly.

The test should run both ids, a few picture shapes including degenerate ones, and named speeds plus a large raw step. It should pin the frame count to CeilDiv(2 × larger side, step) and require the final frame to equal the new picture. Every earlier frame should show only old-picture pixels up to the midpoint, and only new-picture pixels after it, with the border also allowed in either half for 118.